The runtime has several private copies of the same "strip leading and trailing blanks" logic: one in the number reader, one in the date parser and one in the key/value file reader. I want a single shared trimming routine so these stay consistent, with each caller keeping its own set of blank characters.

Today `readNumber` trims its input with a local `trimSpace`, built on a local `isSpace` that accepts space, tab, CR, LF, VT and FF. The date parser has its own `trimSpace`. The field reader has a `trimmed` helper that strips " \t\r" using `find_first_not_of` and `find_last_not_of`. These copies do the same job with slightly different code and can drift apart. I plan to use a `trimAny(view, chars)` from runtime/text.h instead of adding yet another copy. Each call site passes its own character set: `kAsciiSpace` for numbers, " \t" for dates and a local `kLineBlanks` of " \t\r" for config lines.

`kAsciiSpace` must hold exactly the six characters `isSpace` accepted, or number parsing changes. For the date parser, I still need to check which characters its own `isSpace` covered before I settle on " \t". I also need to confirm nothing else in the number file calls `isSpace` before I delete it. `trimAny` has to return an empty view for an all-blank input, just as `trimmed` did. Tests should cover whitespace-only strings, numbers padded with \v and \f, and config keys and values padded with \r.